A set can reach the set lists in two ways: by being installed now, or by being restored at start-up from the installed sets in the settings. Each path has its own copy of the code that adds the set to the set filter and the set box, and that adds "Unlimited" beside "Limited". Both paths should share one behaviour so they cannot drift apart.

Today installSet takes the set name from the file name with setNameOf. It adds that name to state.setFilter and state.setBox if it is missing there, and adds "Unlimited" to the set box when the set is "Limited". listInstalledSets does the same steps inline, with its own substring and length check. setNameOf sits inside the anonymous namespace, so the start-up code cannot use it. That is probably why the copy exists. I will take setNameOf out of the anonymous namespace. I will move the list-filling into one function beside installSet, declare both in the header, and have both callers use it. I prefer this to folding the start-up loop into installSet, because installSet also indexes, writes settings and refreshes the card list, which start-up must not repeat.

Every add stays guarded by a contains check, so calling it twice for one set, or for "Limited" again, adds nothing new. "Unlimited" goes only into the set box, never the filter. setNameOf gives an empty string for names under four characters. The start-up loop should skip a file unless its name is longer than four characters, so a bare extension lists nothing. Tests should pin down that after start-up the set box holds "Limited" and "Unlimited", that the filter holds only a checked "Limited", and that a second run gives the same lists.